A workbook part can hold one XML tag that never closes, such as an attribute value running on for many megabytes. Reading it makes expat hold the whole tag in memory until it ends, so memory grows with the input. Such parts should be refused with a LimitExceeded error that names the part and says a single XML tag is too long. Long text content, which streams in pieces, should still read normally.

Today the parse loop in XmlStream reads chunkBytes_ at a time and hands each chunk to XML_ParseBuffer. Expat reports no event until a tag, comment or declaration is complete, so it keeps the unfinished piece buffered and the loop goes on feeding it. Nothing bounds how big that piece can grow. Capping the whole part's size would also reject large but ordinary sheets, so I bound what matters instead: bytes read since the last event. I keep a counter that afterEvent() resets to zero and reset() also clears. The loop adds each chunk's count, and once a parse returns OK with the counter above a 16 MiB constant it marks the stream finished and throws LimitExceeded. The message names the file and part and mentions a single XML tag. Because the count only grows a whole chunk at a time, the check can overshoot by up to one chunk, which is acceptable.

Character data arrives from expat in pieces, each one an event, so a long text node keeps resetting the counter. That needs pinning down in a test. One test builds an attribute value 1 MiB past the limit and parses it with 1 MiB chunks, so expat does not rescan the growing tag after many small feeds. It expects LimitExceeded and the "single XML tag" wording. A second test puts a text node in SharedStrings just past the limit, with maxCellTextBytes raised, and checks that it parses at full length.